The reliability tests that run several booking processes against one database each build their own starting file by hand. The several-copies test seeds two drugs and the crash-safety test seeds three. The two drifted apart. They should start from one shared setup, so the scenarios stay comparable and the seeding lives in one place.

Right now copiesBookingAtOnceLoseNothing opens a Database at the temp path inside a scoped block and calls Fixtures::addDrug twice. killedDuringSavesLeavesEveryDocumentWholeOrAbsent repeats the same block with a third drug. Its _data function also declares its own "copies" column with rows for 2 and 4, which probably duplicates copiesStartingTogetherOnANewFileSeedItOnce_data. I'll move the seeding into the Saver support namespace as a function that returns false if the open fails, so each test can keep QVERIFY on it. Putting it next to start() and rounds() makes sense because it prepares a file for that same program. The Database still has to go out of scope before the savers start, and a function body handles that. The several-copies test will now get three drugs instead of two, which I think is harmless.

The _data function will delegate to copiesStartingTogetherOnANewFileSeedItOnce_data rather than repeat the rows. I still need to check that it declares the same "copies" int column. Saver.cpp needs to include db/Database.h and support/Fixtures.h, and Saver.h needs the declaration. The tests' assertions stay as they are. What they must pin down is that nothing is lost and every document is either whole or absent, starting from the shared file.